Rays that graze a sector corner or run along a portal line can make the renderer pass through the same portals over and over, with no limit on how deep it goes. The portal traversal needs a firm bound, and that bound should be a limit every level keeps.

Right now render_sector casts the solid walls, then recurses through every visible portal into the neighbouring sector. Nothing caps the depth. In principle a straight ray crosses each convex sector only once. But when a ray grazes a corner or lies along a portal line, portal_span can keep accepting the same portals, and the recursion then runs without bound. I want the bound to come from the level itself, not from a guess in the renderer. So world.h gets a maximum sector count. Any path longer than that can show nothing a valid level holds. WALL_CLEARANCE moves into world.h beside it, so the level-wide limits sit in one place, and move.h keeps using it through its include.

In the renderer I keep a static path_length. It counts the sectors from the frame's first sector up to the current one, excluding the current one. render_sector checks it after casting its walls and before recursing, so the sector at the limit is still drawn. It returns early once path_length reaches MAX_SECTORS - 1, which makes a path at most MAX_SECTORS long, the first sector included. The counter is incremented before the portal loop and decremented after it. Because the early return comes before the increment, the counter stays balanced. The header comment should state this bound. Loading code probably also needs to reject levels with more sectors than the limit; that still needs a look. A test should build a degenerate grazing view and check that it terminates. It should also check that a chain of exactly MAX_SECTORS sectors still renders its last sector.